The command-line option reader is out of step with the project's formatting style. Several lines are written differently from what the formatter produces: the missing-device errors for --device and -d sit on one over-long line, the wrapping of the location check and of the invalid-device message differs, RunsOnSeveral is spread over three lines, and the list/images guard in ParseCliOptions breaks at an odd spot. A formatter check or a later edit therefore produces unrelated churn. The file should match the formatter's output exactly, with option parsing, error messages and accepted inputs all left as they are.

The reader parses --device, --device=, -d and -dVALUE, sends values through Reader::Device, and ParseCliOptions rejects more than one device for list and images. All of this works. The trouble is that the layout of a few statements differs from what the formatter emits. The two "needs a device (BUS:ADDR, port or serial)" checks put the condition and the return Fail(...) on one line. That line probably exceeds the column limit, judging by how long the other lines in the file run. The looksLikeLocation initializer wraps after the equals sign. The error string in Device is split without the formatter's breaks around the concatenation. The one-line body of RunsOnSeveral is expanded, and the kList/kImages condition breaks inside the parentheses rather than after the &&.

Rather than fixing these lines by hand and guessing, I will take exactly what the formatter produces for this file. That way future runs leave it alone. I could also reflow by eye or add formatter-off markers, but the first would likely drift again and the second hides the style rather than following it. Some of the resulting forms look a little odd: the string concatenation is broken so the closing value + "\"" sits on its own line, and the short function collapses onto a single line. I accept these because the goal is agreement with the tool, not my taste.

The main risk is changing meaning by accident, so each reflow needs checking. Adjacent string literals must still join into the same text, with the space before "number" kept at the end of the first piece. The && chains must keep the same grouping. In ParseCliOptions the list/images test stays parenthesised and still combines with RunsOnSeveral(options) through &&. RunsOnSeveral still returns options.all || options.devices.size() > 1. The bounds checks keep at + 1 >= arguments_.size() and i + 1 < argument.size(), and Device still treats a value that contains ':' and only digits and colons as a location. Other files in the same change probably get the same treatment, and I should confirm the formatter configuration itself is unchanged.

Existing parser tests should pass untouched, and I will not add any new ones. Tests worth keeping in place cover the exact texts of "--device needs a device (BUS:ADDR, port or serial)", "-d needs a device (BUS:ADDR, port or serial)", and the "--device wants BUS:ADDR ..." message for an empty string. They should also cover the list/images rejection when several devices or --all are given. Running the formatter check on the file should report no differences.